The end-to-end camera tests each define their own bound for waits on work that should finish, typically 30000 ms as a local frame-wait constant. The loss tests also hard-code a separate 20000 ms bound on their loops that wait for the loss to be reported, and at least one capture test writes 30000 inline. Because of this, the timeout cannot be tuned in one place for loaded machines or sanitizer builds, and the limits are inconsistent across files. Every such bound in these tests should come from a single shared test-support value.

Right now this loss-test file has its own kFrameWaitMs of 30000, with a comment saying it is the bound for every wait on a frame that should come and is generous for loaded machines and sanitizer builds. It is used with GetFrame, with the NBXGetVideoData lambda, and as the WaitUntil limit after a replug. In the same file, the loops that wait for the "lost device register!!!!, ret -12" line, or that wait for frames to stop, end after a bare 20000 ms measured by MsSince. The internal loss tests, the capture tests and the frames tests each copy the same constant and comment. FourSensorTest passes 30000 as a literal. So one decision is spread over several copies plus a few stray numbers.

This is a problem because tuning the bound for a slow CI host or a sanitizer run means changing every file and hoping none is missed. The 20000 ms loop limits are also a second, unnamed value for the same purpose: giving up on something that should happen. They are not meant to time the library. If they stay 20000 while the frame waits are raised, the loss loops are the first thing to fail under load.

I want the value defined once in a shared support header next to SyslogCapture, as nbxtest::kWorkTimeoutMs, and brought into each file with a using-declaration so the call sites stay short. I'm naming it "work timeout" rather than "frame wait" because it also bounds things that are not frame reads. Examples are the loops that wait for a loss to be reported, WaitUntil on cam->FramesSent() or Dropped() in the capture counters test, and the CameraGetFrame calls in the frames tests. I could just move kFrameWaitMs into a header, but the name would then be wrong for those uses, and the loss loops would still need their own constant.

I need to tell apart the timeouts that are bounds from the ones that are part of the test logic. GetFrame(500), get(lostId, 200), GetFrame(100) after a stop, and the GetFrame(1000) inside WaitUntil are short polls, where a timeout is an expected answer. They stay as they are. The same goes for the "frame still on its way" handling in the first loss test. That loop runs until the library reports the loss and compares lostAt against the library's own limit. Raising its give-up bound only means a broken build takes longer to fail, and the assertions after the loop still decide the result. One thing I still need to check is that the shared value stays well above the library's internal loss limit. Otherwise the loops would stop before the loss could be seen. I will keep it at the same generous scale as today's 30000 and check it against the library before settling on a number.

The capture tests' default argument GetFrame(int waitMs = kFrameWaitMs) becomes kWorkTimeoutMs as well. The internal loss test's replug loop, which already used the frame-wait constant as its bound, simply switches over. Any other test file that defines its own copy, such as the frames test's multi-transfer WaitUntil, should switch too, so that no duplicate is left.

This change touches only test scaffolding, so there is no new behaviour to pin down. The check is that the suites still pass unchanged, including the loss counts. SyslogCount(kLostLine) must still be exactly 1, and "reconnect device err" must stay at 0. After that, searching the test tree for kFrameWaitMs and for literal 20000 or 30000 timeouts should find nothing.